PDF previews in the detail pane are drawn once, at the pane's width at that moment. When the user widens the pane a lot, the page images get stretched and blurry. The pages should be redrawn sharp at the new width shortly after resizing stops.

Right now StartPdfPages computes the page width once, inline: the browser's client width minus 40, at least 200, times the content scale factor. It hands that width to the worker and shows the result. Nothing records which PDF is on screen or what width it was drawn at, so OnSize cannot tell when the pages have become too small for the pane. I'll move the width calculation into PdfPageWidth so OnSize and StartPdfPages share one formula. The worker callback will record m_pdfShownPath and m_pdfShownWidth, but only when the status is Drawn. ShowPreview clears m_pdfShownPath, so the record only lasts while those pages are shown.

Redrawing on every size event would flood the worker while the user drags. So OnSize restarts a one-shot wxTimer (m_pdfResize, 300 ms), and only when the new width exceeds the drawn width by more than a quarter. Shrinking never triggers a redraw, because scaling down still reads fine. The timer handler checks that the same path is still previewed and that no job is pending before it calls StartPdfPages. ShowPreview stops the timer. The header needs wx/timer.h, and the source file an EVT_TIMER entry and SetOwner. The test should widen the frame and expect the first image's naturalWidth to grow by more than half.